The recovery-copy benchmark for the photo document reports timings even when the copy is never written, for example when the recovery folder is missing after being wiped. A failed write should make the benchmark stop with an error, not report meaningless numbers.

Right now CopyOfPhotoDocument wipes the recovery folder with removeRecursively and never recreates it. It then calls replaceRecoveryCopy or save inside the loop and passes the result only to DoNotOptimize. If writing fails, probably because the folder no longer exists, every iteration fails fast and the benchmark still looks like it succeeded. The PictureStore and the warm-up replaceRecoveryCopy before the loop have the same problem.

I'll recreate the folder with QDir().mkpath right after the wipe, so the precondition holds before the snapshot, path and store are set up. Inside the loop I'll keep the FileResult. If failed() is true, I'll call state.SkipWithError and break, so Google Benchmark marks the run as an error. Checking the result stands in for DoNotOptimize, because using the value already keeps the call alive. The cleanup at the end still runs after a break. A manual check should confirm that a run with an unwritable folder shows as an error, not a timing.